The orifice form only sizes the opening for the throttle discharge and never says whether a given design works. Users want to enter the diameter they plan to build and get a verdict: does its outflow stay within the throttle discharge? With no diameter entered, nothing should be checked.

Today COrificeDlg takes Q, the head and mu. It puts out the required area A, the required diameter d and the velocity v. It never states a verdict, because sizing the opening for Q is true by construction. Several sibling forms (ditch, swale, rough-bed swale, culvert, throttle section, bridge drain) are getting an optional target input under control id 1044 and a StatesVerdict override, so this form should follow the same pattern. The one input that can be checked here is a chosen diameter. I add a d_gew field (In, default 0, range 0 to 10) on layout row 4, which sits free between mu and A. I back it with m_dChosen and have StatesVerdict return true.

In OnCompute, only when m_dChosen > 0, I compute Q_gew = v·π·d_gew²/4·1000 in l/s as a recorded step. I pass it with m_Q to CheckDemand and then to SetVerdict. This needs kPi from Constants. Tests should pin down two cases. With d_gew = 0 no verdict is set. A d_gew below the required d should pass, and one above it should fail.